When an existing .gob archive is being written over and the write fails partway, for example because the disk fills up, the archive the user chose to replace is lost. The writer opens the archive itself for writing and deletes what it left behind after a failure, so the user ends up with no mod at all. The old archive should stay exactly as it was unless a complete new one has been written. Error messages should still name the archive the user asked for.

Today GobArchiveWriter::Write opens archive_path_ directly with fs_.OpenWrite and writes into it. If WriteAll or Close fails, it resets the output and deletes archive_path_, because a half-written file would open as a damaged archive. That cleanup is correct for a new archive. But when the user agreed to replace an earlier archive, its bytes are already truncated by the time the write fails, so the earlier mod is gone either way.

I'll write the whole archive to a sibling file named archive_path_ plus kPartSuffix, and rename it over the archive only after Close succeeds. On any failure, including a failed rename, I delete the part and leave the archive alone. If something already sits at the part path, it might be a user's file, so I refuse with an Invalid status that names it and tells the user to move it, and I leave it untouched. I could instead write to a temporary name somewhere else, but a sibling stays on the same filesystem, so the rename should replace the archive in a single step. RenameFile must replace an existing target, including on Windows, and the raw-file test should cover that. Errors from the file system will name the part path, which the user never asked for, so NamingTheArchive rewrites a leading quoted part path into the archive path. That keeps the existing "cannot write: no space left on device" message unchanged.

The tests should pin three things. After a failed write, the earlier archive keeps its contents and no part file is left. A stray part file blocks the write with the exact message and keeps its contents. Once that file is removed, the write succeeds and reads back correctly.